When a row starts a new group (a new "Object") without its own spindle speed and feed, the run carries S and F over from the previous group and finishes without complaint. The program generators do not carry them over, though. Asking for the program on such a row therefore fails, and the panel does not say why in words the user recognises. The panel should name the row (its label and name), show the value it got (S=0), and explain the refusal in the same wording the run uses when a row lacks a spindle speed. This should hold for the Fanuc, Siemens 840D and TNC 530 dialects alike.

Today the file covers the rows the run itself stops at. For those, the caption names the row and what to change, and the program panel, in both an ISO and a TNC dialect, repeats the caption and holds no program lines. A different case has no coverage: a row the run accepts but a generator rejects. Group "B" here has no S and no FV. The run takes them over from group "A", so ActionAutoExecute leaves the caption empty. The generators read the row as it stands and see S=0. My guess is that the generator's refusal arrives either bare or as a generic "not generated", without the reason the run would have given.

I want the panel to reuse the run's own message for a missing spindle speed, RowNeedsSpindleSpeed in MessageInfoT, and not grow a second phrasing for the same fault. The expected caption is ProgramNotGenerated, then " Label=3 / Second S=0: ", then that message, then " ?". This puts the row identity and the offending value in front of the reason. I still need to check where the generators report their refusal and how the panel formats it. That path probably needs to receive the row's label, its name and the value involved. It also needs the message key, not just a failure flag. If RowNeedsSpindleSpeed does not exist yet, the settings have to define it, and the test asserts that it is non-empty so an empty string cannot pass by accident.

The test should run all three controls, Fanuc, Siemens840D and Tnc530, through PostProcessorClick after PProgramClick. For each one it checks the exact caption and that MemoCnc stays empty, so no partial program appears next to the refusal. It also asserts first that the run's caption is empty, which proves the carry-over really happened and that the refusal comes from the generator, not from the run.